Opening a study run from the main window works by writing scattered fields into a shared launch record (ticket number, theme number, run kind, run mode, rebuild flag, start item). The study window then decodes those fields back into a kind of run. That coupling is fragile. The combinations are hard to read, a stale field from an earlier run can leak into the next one, and tests have to inspect global state. The study window should instead receive a self-contained description of the run it is asked to show. The main window tests should check that description directly, not the shared launch record.

Today the catalogue commands in the main window mutate `state->Launch`. Learning a ticket sets `TicketNo` and zeroes `RunMode`. Learning a theme sets `ThemeNo` and leaves `TicketNo` untouched. Training sets `TicketNo` and `RunKind = 2`, and keeps the previous `RunMode`. The study engine then reconstructs the run type through `RunTypeOf`, which checks `RunKind`, `ThemeNo` and `RunMode` ranges. Its completion logic also reads `RebuildList` and `RunMode >= 3` directly. The meaning of a run is spread over several fields whose combinations only make sense together. The existing test even documents that a theme run "keeps" the old ticket and that training "keeps the previous run's mode". Those leftovers are exactly the kind of thing I want gone.

I'm making the study engine own its run description (`m_run`), a request carrying a type, ticket, theme, start item and a keep-marks flag. The main window hands that request over through `showStudy`. The launch helpers become pure producers: `LearningRun` and `TrainingRun` fill or return a request, and the engine's `restart()` replaces `FormShow()` when it moves to the next ticket or theme. Training still needs the shared launch record, because the drawn-ticket flags live there and must persist across draws, so `TrainingRun` takes `Launch` only for that.

On the test side, the fixture's `showStudy` lambda has to accept the request and remember the last one, so I keep a `studyRun` member next to the counter. Each assertion on `Launch.TicketNo`, `ThemeNo`, `RunMode` or `RunKind` becomes an assertion on `studyRun.Type` plus the relevant number. Key 1 on row 4 gives ticket learning of ticket 5. Return on row 2 of the theme list gives theme learning of theme 3. Key 3 with the random source yielding 0 gives training on ticket 1. The `DrawnTickets[0]` check stays on `state->Launch`, since that bookkeeping still lives there.

Edge cases worth pinning down are the refusals. With no theme or ticket selected, learning returns the message and leaves the request alone, and the catalogue test checks that. The page index and the cleared selection surviving a refresh also stay asserted. The search launch helper disappears too, so its callers need a look.